One catch-all state object is shared by the main window, the settings dialog and the document run. The settings dialog only edits the mail account, yet it must be given this whole object. Its tests have to build the object just to check the SMTP server or the password, and they check settings-file line counts kept on it that nothing outside needs. I want each part to own only what it uses. The settings dialog should take just the stored mail account and update it when accepted. The main window should expose its mail account, its listed buildings and its shown settlement separately. Behaviour stays the same.

Today most settings tests build an irvalta::data::MainState, fill its Mail member when a starting value is needed, and hand the whole object to TFormSetup. The checks then read state.Mail.SMTP, state.Mail.PASS and, in two places, state.SettingsLines.size(). That size is 9 after the main window starts up on a file with unknown and repeated keys, and 6 after the dialog accepts. The main-window tests reach in the same way, through state().BuildingCodes, SelectedBuilding, SelectedSheet, SlipTemplatePath and similar fields. The document-run probes hold a MainState& only to read SettlementAccountList at SettlementAccountIndex and to move SettlementAccountIndex forward.

The cause is that MainState bundles unrelated concerns into one struct, so each consumer depends on all of it. I am splitting it along the lines the consumers already follow. The mail account becomes its own value. The dialog edits it, and smtpSettings in irvalta::mail::mailaccount can take it directly. The main window exposes mailSettings(), listedBuildings() and shownSettlement(). The document run takes a DocumentContext with settlementAccountIndex and settlementAccounts.

One shortcut would be to keep MainState and give the dialog a reference to its Mail member. That leaves the struct and its stray fields such as SettingsLines in place, and the main window would still hand out everything. Removing the struct makes each piece's real inputs visible, so I prefer that.

SettingsLines is the awkward case. Once the window no longer keeps the raw lines, the startup test can't count them through the window. It should still prove that every line is read, including the unknown and repeated ones, because the USER value depends on the first of two lines winning. So the test should call the loading function in irvalta::mailsettings directly on IrvaMailer.dat with the same key. It should expect a loaded result and 9 lines. For the accept path, I drop the count of 6 on the state. The exact bytes written to IrvaMailer.dat and Body.dat are still compared, which already pins the six lines.

The edge cases must behave as before, with the stored account as the thing observed. Cancel leaves the stored SMTP untouched, writes no files, and the next show() discards unsaved typing. When IrvaMailer.dat is a folder, the write fails and the stored SMTP stays empty. Body.dat is not written, and the dialog still ends Accepted. Clearing a kept password stores "PASS=" alone and empties the stored PASS. The password round trip through a non-default key still loads through TFormMain::loadMailAccount and is read back via mailSettings(). The maximum message size still goes to Irvalta.ini and is read through smtpSettings on the stored account: 20 MB, then 0 when cleared.

Other code has to follow. TFormSetup's constructor needs to take the mail account, and TFormMain needs the new accessors with the field renames in the shown settlement (building, sheet, secondDueDate, name, expenseColumnCount, slipTemplatePath, found). The look test of the settings dialog builds a stored account instead of a state. The document-run probes switch to a DocumentContext, and the MainState include goes away there. Any remaining includes or uses of MainState elsewhere still need a look before the header can be deleted. The tests should pin the stored account's values after accept, cancel and failed writes, the line count read from the file, and the codes of the listed buildings.